The editor's line list has two ways to read and write text: its file reader and writer, and separate stream versions. The stream versions duplicate the end-of-file, line-break and error rules. They can drift from what the pane really does on disk. The pane should have one reader and one writer, and tests should exercise those.

Right now TEditorLines has LoadFromStream and SaveToStream next to LoadFromFile and SaveToFile. LoadFromStream reads into a ByteBlock in chunks of kReadChunk and raises FileError with strerror(errno) on bad(). It also cuts at the first 0x1A byte on its own. SaveToStream has its own loop that writes CR LF after every line except a last line when LastLineWithoutBreak is set. The file paths instead go through ReadWholeFile with options and through ReplaceFileContents with Text(). So there are two copies of the format rules, and only the file path is what the pane really uses. As far as I can tell, the tests use the stream versions, so they check code the pane never runs for real files.

I'm removing both stream methods along with their includes, kReadChunk, and the errno use. Keeping them as thin wrappers would still leave a second path to test. The read and write test helpers need to change too. They should write bytes into a file in a QTemporaryDir, open it in binary mode, then call LoadFromFile. For output they call SaveToFile and read the bytes back. The existing cases should still pin down the 1A cutoff, the CR LF after each line, and a last line kept without a break. I still need to check for any other callers of the stream methods.